Deleting records by date in a large book still takes clearly longer than a bare DELETE, mostly because it is split into many short transactions. It should run faster, and other stations waiting for the file must still get it within their two seconds.

Today kDeletionSliceMs is 1000, so each step (one transaction) fills about a second, both in the window and in the data tool. Each commit encrypts and rewrites every client's pages of the two client keys, for the file and for its journal. A step costs about the same whether it deletes one date or several, so the total cost tracks the number of commits. Longer steps mean fewer commits. The upper bound is how long another station can wait for the file: its limit is two seconds, and kDeletionPauseMs governs the pause between steps. A second and a quarter still leaves room under two seconds, so I raise the slice to 1250 ms and do not go further toward the limit.

The comment needs rewriting to give this reasoning. Any development-machine timings in it should be figures I actually measure, pauses included. I still need to check that the kDeletionPauseMs comment and any tests or UI text that assume one-second steps still hold. A test should confirm that a step never keeps the file longer than another station's wait allows, and that "Cancela" is still honoured between steps.